The toolbar handler in Form1 does its own content-guard checks, blocked-site messages, view-mode bookkeeping and title formatting. Other parts of the window are moving these into shared pieces, and the toolbar should follow. Back, Forward, Stop and Refresh should keep behaving the same, with blocking, text-view toggling and titles handled in one place for every caller.

Today tbtoolbar_ButtonClick calls guard::addressBlocked with autoBlock, manualBlock and blockedSites, then showBlocked. It then calls webAddressTestDisabling on Form1. For Stop it formats the caption from web.LocationName() plus kTitleSuffix. At the end it sets pageViewOn from whether so's caption reads "Text". The window is moving to owned helpers. guard_ holds the block settings and shows its own message. textView_ holds the address test and the view state. The free members pageViewOn, webAddressTestDisabling and showBlocked are going away, so this handler has to move with them or it won't compile.

I'll ask guard_.refusesAddress(Text1.text()) and return if it refuses. I'll call textView_.webAddressTestDisabling(). For Stop I'll call showTitle(), which probably keeps the same suffix; I still need to check that. I'll drop the pageViewOn assignment, because the view state now lives in textView_ and tests read it through pageViewShown(). A test should pin down that a blocked address still produces no navigation and no history entry. It should also check that Stop still sets the page-name title and that Text1 still gets the new-session text when it is empty.